Verifying the commissioning log's digest chain is slower than it should be: each entry's digest is recomputed on every check, and long logs are walked entry by entry. I want the check to run faster. Every digest must come out byte-for-byte the same, so that entries already stored still verify.

Today `chain_digest` opens a SHA-256 `QCryptographicHash` and feeds it the header line. For each non-empty column except `digest`, it builds a temporary `QByteArray` from the name, a colon, the size and another colon, and feeds it in with one `addData` call. The field bytes go in with a second call. That means a fresh allocation and two hash calls per field, for every entry the walk touches. I plan to append the header and every "name:size:bytes" piece into one buffer instead. I reserve 1024 bytes up front and hash once with the static `QCryptographicHash::hash`. I could keep the running hash and feed the pieces separately to drop the temporaries, but that still makes many small calls. The buffer is simpler. Larger entries just let the buffer grow.

The bytes hashed must not change. The header, the field order, the skipping of empty fields and of `digest`, and the name:size framing all stay exactly as they are. In `check_chain`, the walk is also being trimmed to keep only the sequence, digest and previous digest of each entry, building the full record only to report a fault. A test should fix the hex digest of a known record, including an empty field, to its current value.